The settings-screen screenshot test and several other end-to-end tests build their signed-in backend through a shared test helper named `AuthStack`. That name no longer fits what the helper is. Tests set up and use it as the whole signed-in session, not just authentication. Rename the helper everywhere so the test code reads honestly. The settings tests must keep passing and keep producing the same screenshots.

Today the settings screenshot fixture includes `auth_stack.h`. It holds a `std::unique_ptr<kiwa::testing::AuthStack>` built from `service.baseUrl()`, and in setup it asserts that `stack->store->bootstrap()` succeeds. The conversation list test also binds `*auth.store` as a `kiwa::core::AuthStore&` and treats it as the session store that other stores follow. The phone sign-in and shell notification tests include the same header. So the helper is used as a session fixture, and "auth stack" undersells it. Calling it `SessionWorld`, declared in `session_world.h`, says what tests actually get.

I'll do a straight rename and change nothing else. The constructor still takes the base URL, and the `store` member and its `bootstrap()` stay as they are. This fixture only swaps the include, the member type and the `make_unique` call. A compatibility alias under the old name would keep two names alive, so I'd rather update every user in the same change: the phone sign-in, conversation list, Me tab sign-out and tray notification tests. I also need to check the build lists for the renamed header and any remaining references. No new test is needed. The check is that everything compiles and the existing settings tests still bootstrap and write their light and dark screenshots.